Navigating away while "send to device" is still running can pull the screen out from under the send. It may be popped, reset or replaced mid-run, and a screen torn down mid-send leaves the run touching freed state. Navigation should leave a busy send screen, and whatever lies below it, in place until the work finishes. A screen that is destroyed anyway must cancel its send cleanly.

Today SendToDeviceScreen has a busy() flag, but Navigator knows nothing about it. pop, maybePop, popToFirst and replaceRoot all dismiss it freely. Meanwhile send() hands sendToDevice a lambda capturing `this` for the jump chain and awaits it directly, so destroying the screen mid-run leaves that capture dangling. I'm having the screen report busy_ through the new kit::Screen::isBusy override, the same way WebAccessScreen does, so the navigator refuses to remove it.

Even so, destruction can still happen, for example when the window closes. So the run gets a WorkOwner member whose stop token goes to sendToDevice, and send() awaits through running_.run. It catches Cancelled and returns without touching the screen. The chain lambda captures a QPointer to AppState instead of `this`. WorkOwner is declared last so it is destroyed first, which cancels the send before the members it reads are torn down. A test should show that a busy screen survives every navigation call while routes above it still go, except under replaceRoot, which leaves them in place too.